The SQLite aggregates that pick the highest or lowest version under a scheme are slow on large scans. Each incoming row runs through the collation against the current winner, even though most rows lose, and usually on their first few bytes. Rows that clearly lose should be rejected cheaply, with no full comparison. The result must stay exactly what the scheme's order gives, and schemes that provide no such shortcut must keep working as they do now.

Today scheme_step handles each row in one of two ways. If no winner is held yet, it calls scheme.valid; otherwise it calls row_wins, which goes through the scheme's collation. Either way every row is read as a version, though the comment on row_wins itself says a losing row is the usual case. Schemes can now supply a lead function that summarises a text's first fields as an interval. Given an `against` bound, it may stop reading early and return an interval lying wholly on one side of that bound. This step can use it to throw out a losing row before any collation runs.

My plan is to store the winner's lead in scheme_winner beside its text. In scheme_step, when a winner exists and the scheme has a lead, I read the row's lead against the winner's lo when side is 1 (after) and its hi when side is -1 (before), and return early if lead_loses says the row cannot win. Rows that are not settled this way fall through to row_wins unchanged, so the collation still decides every close case. After take_row succeeds I compute the winner's lead with no bound. For a scheme without a lead I store kUnknownLead; the early check is skipped there anyway, because it tests scheme.lead for nullptr. I also split the existing wins/take_row line so the lead is only updated once the copy has succeeded.

Edge cases. A text valid() rejects may get any lead at all, and such a row still cannot win. Unknown leads must never settle a row. This file also needs cstdint. Tests should check that leads never contradict compare() order and that bounded reads stay on one side of the bound.